The Open With test waits a hard-coded 5000 ms for the launched application to produce its copied file. On a slow or busy test machine that limit can run out and the test fails. The wait should use the same event limit the other tests share, so slow machines stop breaking it.

Right now the test invokes command 20000 and then uses QTRY_VERIFY_WITH_TIMEOUT with a literal 5000 ms until copied.txt appears in the test directory. That macro comes from the QtTest framework, but this is a gtest test. When the wait runs out, the macro's failure probably does not surface as a gtest failure. The literal value is also its own choice, separate from the limit the other waiting tests now take from the shared WaitLimits header. I'm replacing it with ASSERT_TRUE on QTest::qWaitFor, using the same exists check and testenv::kEventLimitMs.

An assert is the right strength here. If the file never shows up, the later checks on the small menu are meaningless, so the test should stop. The new include of tests/common/WaitLimits.h is the only other edit this file needs. The calls that return FALSE for ids 19999 and 20002 stay as they are. The test still pins that the chosen application actually runs.